The random-play rule that a quest's stage only moves forward lives inside the play-rules check as an inline search through the list of a town's stages. Nothing checks that rule against the real quests. If a town's stage list is wrong or out of order, random play either flags good play or lets a backward step through. I want the ordering rule testable on its own, and pinned against every town's walkthrough road in the ordinary test run.

Today PlayRules::checkStage takes questStages(G.Location) and finds the index of before_.stage and of G.QuestItem. It flags the change when the new stage is missing from the list. It also flags it when both are found and the new index is not greater than the old one. The same logic, with "from" not found, lets any listed stage follow an unknown or empty stage. This logic is buried in the checker, so the only way to exercise it is a random run that happens to hit a stage change.

I will pull the comparison out into a small quest_order header with laterStage(town, from, to). checkStage will call it, keeping its message text and its behaviour. The developer_screen include in play_rules looks unused once this moves, so I will drop it. That still needs a quick look. I prefer a named predicate over exposing questStages to tests, because the rule the tests should pin down is the ordering, not the list.

The test walks each town's Road: Dalmuth, Osgaloth, Peromatica, Palleth, Tyrolia, Ogrin and the stone circle. It starts from the empty stage and skips steps that leave the stage unchanged. Every real change must be later, and read backwards must not be. That backward check catches no list that the forward check lets pass, because both compare the same two positions. I will also pin down three edge cases: a stage word from another town's quest, a word no quest knows, and a location that is not a quest town. Each must give false.